Reading a controller's version currently happens without taking the dock. That means it can cut into another program's update that is already running. The read should happen while holding the dock. If another program already holds it, the read should be skipped, and listings and the chooser should say the dock is busy and name the holder.

Right now DeviceSession::readVersion binds the controller with bindController and calls readControllerVersion directly. It returns four hex digits or nothing. Nothing stops this read from landing in the middle of another program's flash, and callers cannot tell "busy" apart from "unreadable". I want the read to go through readVersionHoldingDock from controller_steps.h, which returns a HeldVersionRead carrying the version and, when someone else holds the dock, the holder. I keep the signature const and only change the return type, so a failed bind still gives an empty result. I prefer this to pushing locking into every caller.

Every caller has to follow. comeBack takes .version. Report rows get an overload of rowOf that records heldBy, shows "busy" in the table, and adds held_by to JSON. The chooser formats "busy (program pid)". Tests should pin down that a held dock yields no version but a holder, with an empty program or a zero pid rendered as null or fallback text.